When a policy is applied to a MAC while the kernel's counter table is full, the MAC gets no counter entry until a later pass of the table keeper makes room. Until then its traffic goes uncounted. The apply should be able to get room in the table immediately, choosing the same victims a pass would choose, and it should report which entries it deleted and their last counts so the traffic cycle can still credit those bytes. This behaviour needs tests in the keeper's test file that fix exactly whose entry is given up and when nothing may be taken.

Today only `CounterTableKeeper::keep`, run once per cycle, deletes entries to make room. It reads the table and the policy maps and tracks strangers in `stranger_since_`, keyed by MAC, with the pass in which each was first seen. It then gives room to online devices and policy MACs, taking strangers first, then the devices whose counts have stood still longest. A policy applied between two passes has to wait for the next pass, and until then the kernel counts nothing for that MAC. I want the policy apply to be able to claim room at once, through a keeper entry point, `claim_for_policies`, that takes the same victims a pass would.

I could write a separate eviction routine for the claim, but then two policies would drift apart. It is better to reuse the existing `claim` with `Takes::any_device` and a `Pass` built from a fresh reading. The stranger bookkeeping now sits inline in `keep`, so I move it into a `note_strangers` helper. The claim calls it with `passes_ + 1`, because a stranger first seen during a claim is one the next pass would find first. The claimants count as having a policy, so no claimant gives up its own entry to another claimant. Devices in `hidden`, which are being removed, are also protected.

There are several edge cases. If every claimant can be created without deleting anything, the table must not even be read. If the policy maps cannot be read, nothing may be deleted and the claimants stay in `left`. If the only occupants are policy MACs and a device being removed, there is nothing to take, and the claimant stays in `left`. Hidden claimants are not created at all. Failures go into the same run of failures the passes use, so the next clean pass ends that run. The claim also must not touch the baselines; the cycle settles them using the deleted entries' last counts, which the claim returns.

In the test fixture I add a `claim` helper. It calls the keeper with the fixture's devices, online set and hidden set, then adds the claimants to the fake's `policies`, the way an apply writes their policies right after claiming. The first test fills a table of capacity 64 with a laptop and 40 strangers, runs two passes, then fills the rest with strangers no pass has seen. Claiming one MAC should delete 17 entries ("the room needed and some to spare"), all of them from the older strangers. Each reported entry should carry its last `lan_tx_bytes` of 60. The baselines should stay at 64 entries, and the laptop should be untouched.

The second test is a table of rows on a capacity of 4. The rows cover these cases: room available, the device that stood still longest, a moving device when none stands still, a stranger before a device, claimants and policy MACs protected, nothing to take, and unreadable policy maps. Each row checks that the deleted set equals the reported set. It also checks `left`, that each claimant is present in the table exactly when it is not left, that the table size stays within capacity, and that the table is read exactly once, or not at all when nothing had to be taken.

Other code has to follow. The traffic cycle tests now share one keeper between the cycle and a claimant via `share_counter_table`. A cycle-level test probably has to pin down that a device whose entry a claim deleted keeps every byte up to the delete, whether the claim lands before the reading or between the reading and the pass. The policy engine's apply path still needs a look to make sure it calls the claim before writing policies.